The pre-download (pre-DLC) tab pages in the launcher's main window touch UI controls, popups and controller state. Nothing stops them from being called from a worker or network thread. If a download progress or speed update, a pause toggle or a status report arrives off the UI thread, it quietly races with the UI and may crash later in a place unrelated to the real caller. We want these entry points to fail loudly and at once in checked builds when entered from the wrong thread. That makes such misuse easy to catch, in line with the other dialogs and tab pages in the launcher.

Today the pre-download tabs (TabPreDlc, TabPreDlcBefore, TabPreDlcDownload, TabPreDlcFinish) assume they run on the UI thread, but nothing enforces it. BindControls looks up labels, buttons and progress bars with FindPageControl. ReleaseControls nulls them out. Refresh sets enabled states and text ids. TabPreDlcDownload also keeps mutable state such as status_, saved_status_, total_bytes_, done_bytes_, seconds_left_, bytes_per_second_ and dots_, and it owns a popup handle. UpdateProgress, SetSpeed and SetPaused look like they are fed by download engine events. Those are the ones most likely to be reached from a background callback if some forwarding path skips the message hop. SetPaused also writes LauncherController::GetInstance()->pausedByUser. If any of these runs off-thread, the result is a data race on both the tab's fields and the control tree. That kind of bug shows up far from its source.

The project already has a pattern for this: the CHECK_CALLED_ON_THREAD_ID macro from base/thread/thread_checker.h, checked against base::kUiThreadId from base/thread/thread_registry.h. I'm applying the same assertion in the sibling dialogs and pages in this pass: MsgBox, OptionsBox, SetupPathForm, TabAssetSetup, TabPageNormal, TabPageVersion, MainForm's game button helpers, and the game action helpers. Using the registry id keeps things consistent. A per-object thread checker bound at construction would be the other obvious choice, but these tabs may be created before the page is bound, and a fixed UI thread id expresses the real rule better.

The checks go at the top of each public or event-driven entry point. That covers every ReportStatusToGame, BindControls, ReleaseControls and Refresh across the four classes, plus TabPreDlcDownload's ClosePopup, SetPaused, UpdateProgress, SetSpeed and OnTick. The one-line inline bodies of TabPreDlc::ReportStatusToGame, TabPreDlcBefore::ReportStatusToGame, TabPreDlcFinish::ReleaseControls and TabPreDlcFinish::ReportStatusToGame have to become multi-line blocks to hold the check. Their behaviour stays the same. I'm leaving small private helpers alone where every caller is already checked, such as ShowStatusTitle, ResetTexts and Popup. Click handlers like OnHintClick and OnPauseClick are driven by UI events, and the methods they forward into are already guarded, so a further check there adds nothing.

One edge case worth thinking about: ReleaseControls calls ClosePopup, and BindControls on TabPreDlcFinish calls Refresh(0), so some checks get evaluated twice. That is harmless; the macro only compares thread ids. The assertion must sit before the early returns such as `if (!pause_button_) return;` and `if (!info_label_ || !download_button_) return;`. Otherwise an off-thread call that happens to hit an unbound tab would slip through unnoticed. OnTick is probably driven by a UI timer, but it also returns early on EngineBusy, DownloadsPaused or a negative status. Checking first makes sure a wrongly scheduled tick is caught even when idle.

The file needs the two includes for the checker and the registry. It is worth a look whether any current caller of UpdateProgress, SetSpeed or SetPaused actually comes straight from a download worker. If one does, the new assertion will fire, and that caller must post to the UI thread instead of calling the tab directly. I'd rather find that now than keep a silent race.

For tests, the useful thing to pin down is that calling these methods from a non-UI thread trips the check in a build where the macro is active. For example, spawn a thread that calls UpdateProgress or ReportStatusToGame on a TabPreDlcDownload and expect the death or assert. The same calls on the registered UI thread should behave exactly as before, including the early returns when controls are not bound.